The content interpreter under pdf/content depends on concrete page-side classes. It takes a TvlPDResource and a TvlPDPage, and forms build their nested resources by constructing TvlPDResource directly. That ties the interpreter to pdf/pages, which sits above it. The interpreter should reach resource dictionaries and the page only through narrow abstract views, so it no longer includes or names the page-layer types. Behaviour stays the same, including fonts lent to forms that have none.

Right now TvlPDForm::Resources makes a new TvlPDResource from the form's Resources dictionary and passes the owner as FontSource. The owner then lends its fonts when the form's dictionary has no Font entry. TvlPDXObject and the content stream also keep TvlPDResource and TvlPDPage pointers. Because of this, pdf/content has to include pdf/pages/PDResource.h. I am putting the lookups (FindFont, FindColorSpace, FindExtGState, FindXObject) behind an abstract TvlPDResourceLookup in the content layer and making TvlPDResource implement it, marked final. The form can't call make_unique on a type it no longer knows. So building the nested set becomes a virtual Nested(Dict) that returns an owned lookup. TvlPDResource implements it as a new TvlPDResource(FDoc, Dict, this), and that keeps the font-lending rule in one place. The other option was a factory callback passed down, but that would be clumsier than letting the set that owns the fonts build its own child.

One edge case: Nested needs an Owner to call. So a form with a null Owner and its own Resources dictionary now gets no resources. Before, it got a TvlPDResource with no font source. I need to check that no caller builds forms without an owner. FontCount and Fonts stay non-virtual, and I should make sure the interpreter doesn't call them. Tests should cover a form with its own resources that borrows the page's fonts, a form without Resources that falls back to Owner, and name lookups still returning null for missing names.